The settings object can only be built against the application's per-user data folder, and it needs the application core to find that folder. I want settings that can point at any folder, and that find the default folder without the app core. That way tests and other tools can use the settings alone.

Right now the TVGConfig constructor builds ConfigFile from TApp::GetDataPath(), so this file includes the app core header. The brand data-path rules (BrandDataPath and friends) live in the app core too. I'll move those brand rules next to the brand profiles and add a CurrentDataPath() there, which the default constructor delegates through. TApp::GetDataPath then just forwards to CurrentDataPath(), so both give the same folder. I'll add an explicit constructor that takes a folder ending in "/" and appends the config file name. The folder is taken as given: no trailing delimiter is added and nothing is checked.

Tests should pin down three things. The default ConfigFile stays the per-user data folder plus "ConfigSet.vgset". A folder like "/elsewhere/" gives "/elsewhere/ConfigSet.vgset". CurrentDataPath() equals TApp::GetDataPath(). The app sources that used the moved brand declarations probably need to include the brand header now, and that still needs a look.